Loading a large node list (NodeList.xml, local or server copy) during a sync cannot be interrupted. Once the XML parse starts, pressing Esc does nothing until the whole document has been read, and with a long list that can take a while. A stop from the user should also end a document load that is in progress. The load should end with the usual "已取消" run error, and the previously loaded document should stay untouched. The document type check and the ordinary parse-error messages must keep working as before.

Today ParseDocument builds a parser context over the bytes in memory, hooks internalSubset so that any DOCTYPE stops the parse, and runs the parse to completion. Nothing checks anything between the start and the end. The only per-parse state in parser->_private is a bool, and RefuseDocumentType sets it to true. CDomDocument::LoadBytes calls ParseDocument with the bytes and an error string, and CheckLoaded turns a null document into an exception. A stop requested while a big list is loading therefore has no effect until libxml2 finishes.

The natural place to look at a stop flag is inside the parse itself, and the SAX callbacks are the only hook into it. I'll replace the bare bool in _private with a small CParseState. It holds the DOCTYPE flag, a pointer to an optional std::function<bool()> cancel check, an element counter, and a stopped flag. I'll add a startElementNs handler that first calls xmlSAX2StartElementNs, so the tree is built exactly as before. Every 4096th element it then asks the check, and if the check says stop, it marks the state stopped and calls xmlStopParser. I'll take the start element rather than characters or end element because it fires once per node and its count matches the size of the list. Asking only every few thousand elements keeps the std::function call out of the hot path. Checking before the parse or after it would not help, because the wait is inside the parse.

After the parse, the stopped case must win over the other outcomes. xmlStopParser makes the result look like a failure, so without that order DescribeFailure would report a confusing parse error. The order will be stopped, then DOCTYPE, then the general failure. The existing code frees any partial document when error is set, and that stays in place. After that cleanup, a stop throws CRunException("已取消") directly rather than going through CheckLoaded, which probably adds the file name and wraps the message differently. Throwing at that point happens after the structured error handler has been restored and the partial tree has been freed, which matters for the "old document stays" promise. The parser context itself still needs a look: I'll make sure it is released by an owner that unwinds on the throw, not by a free call placed after the return.

The callback is optional. ParseDocument only sets the pointer when the std::function is non-empty, so callers without a check behave as before. CDomDocument gains an m_cancelled member and a SetCancelCheck setter, and LoadBytes passes that member in. CXmlBookStore forwards SetCancelCheck to its document. SyncJob::OpenLists wires both the local and the server list to PlanStopped, so the user's Esc reaches the parse.

There are a few edge cases. A document with fewer than 4096 elements is never interrupted, which is acceptable because it loads fast. The counter increments only when a check is set, because the short-circuit skips it otherwise. A DOCTYPE stops the parse before any element, so stopped and documentType cannot both be set by one run. The pointer to the caller's std::function lives only for the duration of the call, which is fine because _private is never used after ParseDocument returns.

A test should load a document well over 4096 elements with a check that returns true and expect CRunException "已取消". It should also verify that the previously loaded root is unchanged. A second test should confirm that a false check, or no check at all, loads the same document normally, and a third that a DOCTYPE is still refused with its own message.